When a command fails, its error can quote the call's arguments in full, and that text goes back to the page. A careless command that puts a multi-megabyte path, title or key into its message therefore sends all of it back across the bridge. The bridge already shortens names and type errors to their first 200 characters plus an ellipsis. Any argument text a failing command repeats should be shortened the same way, whatever its depth in the arguments, whether it is a key or a value, and however often it recurs. Short arguments should come through untouched, for both synchronous and asynchronous commands.

Today the bridge runs a command under `run_guarded` or `run_awaitable_guarded`. It cuts a thrown exception's message with `echo_cut`, but it passes the command's own `std::unexpected` error straight to the reply. Shortening an echoed argument is therefore left to each command, and any command that forgets can send a huge string back to the page. Fixing this inside every facility would never be complete. So I want one step in the bridge that every error passes through: after the result is computed and before `call_bytes` and `reply`, on both the sync job path and the awaitable path.

The step needs the call's arguments and the error. I collect every string value and every object key in the arguments, at any depth, that is longer than `kEchoLimit`. If there are none, the step returns at once, so ordinary calls cost almost nothing. Then I walk the error JSON, since it might be an object or an array and not only a string. In each string I replace every whole occurrence of a long text with its `echo_cut` form. I sort the long texts longest first, because a shorter argument may sit inside a longer one, and cutting the short one first would break the longer one's match. I skip a text when the error string is shorter than it, and I skip it when its cut is not shorter than the original, so nothing grows. I only replace whole matches. An error that quotes just part of a huge argument stays as it is; individual commands still need to cut those themselves.

The function belongs in the header next to `command_key`, so other code and tests can reach it.

For tests, I add two counter-plugin commands, one Sync and one Async, that fail by dumping `inv.args()` whole. The test checks the exact error for these cases: a huge top-level path, a huge element in an array, nested multibyte text (where the cut must count characters, not bytes), a huge key, the same huge value under two keys, and a short argument that must come back unchanged. The expected cut for the ten-million-byte path is the leading slash, 199 more characters, and the ellipsis.